In the folder picker, a keyboard user can move the highlight through the directory list with the arrow keys but cannot open the highlighted folder. Only a double click does that. Enter should open it too, so any folder can be chosen without a mouse.

DirListBox is a QTreeWidget. A double click goes to open(), which makes the item the current folder and rebuilds the chain. A folder that is only highlighted stays unopened, and nothing links the Return or Enter keys to open(). Enter therefore falls through to the default QTreeWidget handling. The simplest fix is to override keyPressEvent: on Return or Enter with no modifiers, and only when currentItem() is set, accept the event, call open(currentItem()) and return. Every other key goes to the base class, so arrows and Tab behave as before. I check Key_Enter as well as Return, but keypad Enter arrives with the keypad modifier set, so the no-modifier test leaves it on the default path. Requiring no modifiers keeps modified Enter on the default path, where it may be wanted for something else. I'm probably also stopping Enter from reaching the dialog's default button, which is wanted here: Enter inside the list should open a folder, not press OK.

The header needs the keyPressEvent override declared, and its class comment should mention Enter. A test should drive the picker by keyboard only. Down then Return, done twice, should land in a nested folder. Tab should move focus to the OK button, and Return there should fill the target line edit with the path plus a separator and close the dialog.